The Black entries of the "ranks at or ahead" evaluation masks are indexed by absolute rank, while White's follow the side's own rank, so Black pawn-structure terms come out wrong. Both colours should index these masks the same way, by relative rank, so evaluation is colour-symmetric.

In initEvalMasks, White's entry at index r covers ranks r through 7, so it is indexed by rank counted from White's side. The Black loop fills index 7 - r with RankMask[7 - q] for q from r up, so RanksAtOrAhead[Black][k] covers ranks 0 through k. That is "ahead" for Black, but keyed by absolute rank. Callers probably index with a relative rank, as White's layout implies. With absolute keys they would get a mirrored, wrong mask for Black, for example almost the whole board for a pawn that is nearly promoted. Those call sites still need a look.

The fix keeps the direction and re-keys the Black entries. RanksAtOrAhead[Black][r] becomes ranks 0 through 7 - r, with r counted from Black's side. I keep the same nested-loop style rather than mirroring White's masks with a bit flip. It is explicit and needs no helper. At the edges, Black[0] should be the full board and Black[7] only rank 0. A test should pin those two cases and check that every Black[r] is the vertical mirror of White[r]. Any code that fed absolute ranks into the Black entries has to move to relative ranks.